The JP2 intellectual property box parser skips its data with a relative seek. On a memory stream that seek stops short of the box's end, so whatever is parsed next starts mid-box. The box must be skipped fully and the same way as other skipped boxes, which already land at the correct end.

Today CIntellectualPropertyBox::Parse takes BoxBytesLeft (the lesser of the box's data end and the stream's end, never negative) and calls stream.Seek(nSkip, 1). That is a relative seek, and on a memory stream it stops short of the target. The stream is left inside the box, and the next parse probably reads garbage. Another file already has a SkipRestOfBox helper in an anonymous namespace. It seeks absolutely, to Tell() plus the remaining bytes, with origin 0, and it carries a comment explaining why. The fix is there, just not reachable from this file.

Copying the absolute-seek line into Parse would leave two versions to drift apart. I would rather move SkipRestOfBox into QRX::detail beside BoxBytesLeft, declare it in the shared header, and have the other file pull it in with a using-declaration. Parse then returns the helper's error on failure and sets m_bPresent only on success. The edge cases stay as they are: a short box (nSkip zero) does not seek, the skip never goes past the end of the stream, and a failed seek reports StreamFailure. A test should parse a file from a memory stream with an IPR box followed by another box, and check that the stream sits exactly at the box's data end.